Member variable naming is inconsistent across the audio code. The file reader and the effect classes (bass boost, echo/reverb, surround) use a trailing-underscore style for members, such as lock_, fd_ and level_. The surround effect class also carries an old "C" prefix on its name. We want one convention throughout, an m_ prefix on every member, so that the engine reads uniformly. That makes reviews and grepping easier and stops new code from mixing styles. Behaviour must not change at all: same locking, same file handling, same return values.

FileReader keeps two private members, a CriticalSection named lock_ and an int fd_ that starts at -1. Every public method except IsOpen and Lock() takes the lock and then works on fd_. Open closes any previous descriptor and reopens through RegularFile::Open. Close calls ::close when fd_ >= 0 and then resets it to -1. Read loops on ::read and retries on EINTR. Seek, Tell and Size wrap lseek and fstat and return false or -1 when there is no open descriptor. Nothing here is broken. The only issue is the naming style, which differs from the m_ convention we are moving the whole engine to.

I am doing a pure rename rather than adding accessors or restructuring anything. That keeps the change mechanical and easy to verify. In this file lock_ becomes m_lock and fd_ becomes m_fd. Every condition stays exactly as it is: the >= 0 and < 0 checks, offset >= 0, the comparison of lseek's result against offset, and the EINTR retry. The header has to change with it: the member declarations, the -1 default initializer on the descriptor, and the public Lock() accessor, which returns the renamed member but keeps its own name so callers don't change. The same treatment applies in the effect sources, where for example level_, histories_ and ring_ get the prefix. CAudioSurroundEffect also drops its C prefix and becomes AudioSurroundEffect. That rename is public, so every place that constructs or refers to that class probably needs updating too, and I still need to search for those uses.

A leftover old name would show up as a compile error, so the build is the main check. Beyond that, the existing tests should pin down unchanged behaviour: a default-constructed reader reports !IsOpen and Size() == -1, Read on a closed reader returns false with got == 0, and open, read, seek and tell on a real file give the same results as before.